Slice transfers manage their libcurl resources by hand. The easy handle is a raw pointer that has to be cleaned up and nulled on every path. Option-setting helpers are copied per file, and their failure messages have drifted apart. Slice status is a set of bare integer constants that mix freely with the run-state integers. I want slices to own their handle and header list so that they are freed automatically. Option failures should be reported in one consistent way through the verbose output, and slice status should be its own type so that a mix-up fails to compile. Download behaviour must not change.

Today a Slice keeps a raw CURL* in curl_ and a ScopedHeaders in header_chunk_. releaseTransfer removes the handle from the multi when one is passed, resets the header list, calls curl_easy_cleanup and then sets curl_ to nullptr by hand. start() calls curl_easy_init, checks for null, and sets roughly twenty options through a file-local SetOpt template that logs through OutputVerbose. A near-identical SetOpt lives in another file, and its format string has already lost a closing parenthesis. This is the drift I want to end. ApplyTransferSafety takes the options and a handle name and repeats its own logging for each option, and it never checks the CURLOPT_CAPATH result.

I am moving to shared pieces. curl_ becomes a ScopedCurl and header_chunk_ becomes a curl::Slist filled by curl::BuildHeaderList. Every option goes through curl::SetOpt, all but CURLOPT_RANGE and CURLOPT_RESUME_FROM_LARGE with a curl::OptionLog. In start() I build that log once with VerboseOptionLog(options, "curl_"), so the failure text keeps the "curl_" handle name the old messages used. The log only gets a sink when the options carry a verbose_functor. ApplyTransferSafety changes to take the curl handle and the log, which means every caller of it has to change as well. I fetch curl_.get() once into a local const pointer. That keeps the long run of SetOpt calls readable and gives curl_multi_add_handle a plain pointer. Checks like "if (!curl_)" replace the comparisons against nullptr.

CURLOPT_RANGE and CURLOPT_RESUME_FROM_LARGE are different from the other options. Their return code decides whether start() fails with SET_CURL_OPTION_FAILED, and they already print their own detailed message. For those two I use the form of curl::SetOpt that returns the CURLcode without taking a log, so nothing gets logged twice and the error handling stays as it is. The curl_easy_init failure path still clears the buffer, sets status to FAILED and returns INIT_CURL_FAILED.

Ordering inside releaseTransfer still matters. The easy handle has to leave the multi before it is destroyed. The header list is reset first, and that is harmless because no transfer runs at that point. After that, curl_.reset() takes the place of the cleanup and the nulling. The destructor still calls releaseTransfer(nullptr), so a handle that never joined a multi is simply freed. The multi_remove error check, which accepts CURLM_OK or -1, stays as it is.

The status constants become an enum class SliceStatus with the same numeric values on the same int32_t base. The atomic status_, status(), setStatus(), the constructor's early COMPLETED when the slice is ranged and capacity >= length, and the drop logic in stop() all use SliceStatus now. Any caller that compares or stores slice statuses must change along with them, and that probably includes the run loop setting STARTING. The run state gets the same treatment, which is what removes the chance of passing DOWNLOADING where RUN_DOWNLOADING was meant. The compare_exchange calls then need a typed expected value.

Tests should fix these behaviours in place. A ranged slice whose capacity covers its length starts out COMPLETED. Under DISCARD_ALL, stop() drops progress for DOWNLOADING and FAILED slices but keeps it for COMPLETED_TO_END, and under KEEP_EXCEPT_FAILED it drops only FAILED. Calling releaseTransfer twice, or without a multi, does not crash, and curl() returns null afterwards. A Range or resume setopt failure still returns SET_CURL_OPTION_FAILED and leaves the slice FAILED. A failing option reaches the verbose functor when one is set and is silently ignored when none is.